FTP transfer jobs do nothing useful right now. A job of protocol wpFtp, wpFtpUpload, wpMultiFtp, wpMultiFtpUpload, wpFtpDelete, wpFtpList or wpFtpTest simply fails and raises no error event. Each of these should really connect to the FTP server and carry out its operation. Anyone who relies on FTP downloads, uploads or directory work needs this.

Right now the run loop treats every FTP protocol as unavailable. The RunLoop test OperationsNotAvailableFailWithoutEvents adds one item for each of wpFtp, wpFtpUpload, wpMultiFtp, wpMultiFtpUpload, wpFtpDelete, wpFtpList and wpFtpTest. It then expects every item to report Success() false, no "Error" events, and as many "FileDone" events as there are items. That test pins the stub behaviour, so once the FTP paths are real it stops being true and I'm deleting it rather than rewriting it. With no server and no host set, a real FTP job will try to connect and probably report an error, and "fails silently" is no longer a contract worth keeping.

The real work lives in an FTP connection layer on the internet session and in the TWebTransfer operations such as FtpDownload, MultiFtpDownload and MultiFtpUpload. These share a TFtpLink that can stay open between jobs. New coverage belongs in tests against a local FtpServer fixture. They should check block-by-block reads and writes in both connection modes, that ASCII type converts CRLF line ends, and that directory commands report their real success or failure.